The hotkey for the box OSD viewer (key_osd_kelbo) does nothing today. It is wired to a no-op, so users who bind it get no response. Pressing it should hide the other OSDs and open the viewer of the box's own on-screen display for the current box, in windowed and fullscreen mode alike. It should not open while the window is showing a stream, because a stream has no box to show. While the viewer's on-screen keypad is visible, the window's hotkeys should stay out of the way so the keypad gets the keys.

In the action table, "key_osd_kelbo" maps to Nothing. A comment there says the box OSD viewer and the telnet console are still to come. TBoxWindow::HandleHotkey also carries a note that it should do nothing while the viewer's keypad shows. Neither is done, so the viewer cannot be opened by hotkey, and its keypad would compete with the window's hotkeys for key presses.

I'll add an OSDKelbo handler and follow the pattern the comment describes. First it calls BoxVideo->OSD->HideAll(). Then it looks up the viewer with KelboOSDForm(W.OSD()) and returns early if there is no form or if ProgramMode() is pmStream. Loading the box's screen can take a moment, so outside fullscreen I wrap it in HourglassOn/HourglassOff. I call PumpMessages() so the hidden OSDs actually repaint away before the call. Then I call ShowKelboOSD(W.Box, false, FullscreenActive). I set the hourglass flag once from !FullscreenActive so the on and off calls always pair up. The handler returns false, like the other OSD handlers. The telnet entry stays at Nothing, so its comment now mentions only the telnet console.

In HandleHotkey, the first check is whether the viewer exists and reports KeypadShown(); if so it returns false before the HotkeyManager lookup. Elsewhere, SwitchBox should clear the viewer's picture, since that picture is the old box's screen. The drag comment should change to say the keypad follows the window from its move event. The viewer will probably want to report errors through ShowMessageFlat on IBoxActions, so that becomes an interface method and the fake window records the messages. Tests should pin three things. Key_osd_kelbo opens the viewer for a box but not in stream mode. Hotkeys are swallowed while the keypad shows. A box switch clears the picture.